Line and dot trails are currently re-sent to the GL every frame as client-side arrays. They should be drawn from storage that is kept between frames, so that repeated frames cost less. Keeping that storage must never drop points when a frame's trails grow longer than the previous frame's trails.

Right now DrawBatchedTrails fills a CTrailBatch, binds its positions and colours as client arrays through CClientArrays, and calls glMultiDrawArrays. Every frame the whole batch crosses to the GL again. I want trails drawn from a GL buffer that persists across frames. So DrawTrails will take a cache that holds both the CTrailBatch and a buffer object, and the buffer's Draw gets the positions, colours, firsts and counts. That also drops the need for GL_GLEXT_PROTOTYPES and VertexArrays.h here. The benchmark switches to the cache and releases the buffer when it runs in a shared context.

The risk in keeping a buffer is that it was sized for an earlier, smaller frame. If it only updates the old range, a longer trail would be cut short. The test should draw a 10-point trail and then a 100-point trail, for both TrailLine and TrailDots. After the second frame, RedAlongTheTrail must still report all 3 marks along the full length.